A chart series keeps its points in a QList<QPointF>, and a long range can hold millions of them. The stick and staircase helpers only accept a QList, so they cannot read the chart's kept points unless those are first copied into one. They should accept any contiguous run of points, without a copy.

Right now StickTops and Staircase take a const QList<QPointF>&. The chart view's point storage is becoming a std::vector with a huge-page allocator (TPointList), because the range being kept is so large. The nearest-point lookups in the overlay, TPointBounds::Include, and the test helper AscendingX are moving the same way. If these helpers stayed on QList, every caller holding a TPointList would have to build a QList copy first. That is exactly the cost the new storage is meant to avoid. Overloading the helpers for both container types would duplicate their logic. A std::span<const QPointF> parameter accepts the vector, and QList too, since QList is contiguous. Callers that still pass a QList probably keep compiling, though that is worth checking. The return types stay QList, because line series consume QList.

Inside Staircase I have to move from the QList API to the span API. That means empty() instead of isEmpty(). The reserve needs a signed count via std::ssize, and the loop index becomes std::size_t to match span's unsigned size(). The empty-input early return stays, and so does front(). Tests should pin down a few things. An empty span yields no steps. StickTops still keeps only the points at whole-number x. The staircase output is identical whether the input is a QList or a TPointList.